When I send to displays, whether from the dialog or from the command line, I can't tell how much is about to go out or how long it will take. Every send confirmation should state the frame count, the byte count, how many queues run in parallel and the expected delivery time. This includes the one printed by resend-missing. The command line also needs a dry run that prints this estimate and queues nothing, so large sends can be checked before they go.

Today a send confirmation only gives the action caption and the list of display names. Nothing says how many frames will go out or how long they will take. The estimate has to come from the producer, since that is where the frames are built. It then has to reach every surface that confirms a send: the Tfrm_confirm dialog, the firmware question text, the console output, and the resend-missing summary. For resend-missing, the estimate line must count only the frames actually queued. In this case that is 甲's three missing items, so the line should read 共3帧 and not count anything that was skipped or went to offline displays.

In this test I'm adding a check that the resend output contains a line starting with 预计 and then 共3帧. The existing check on the logged frames stays as it is. I'm keeping the check to a prefix, because the byte count and the timing depend on SendWaitMS and on payload sizes, and pinning those here would make the test brittle. The exact figures are better covered by the dedicated dry-run test.